Copying a byte range from one open file into another is currently an operation of the file system object, taking both files as arguments, even though it only ever writes into the destination at its current position. Callers such as the tag converter and the flushed-copy helper would read more naturally, and each file implementation could choose its own way to move the bytes, if the destination file did this itself, as `AppendFrom(source, offset, size)`. On Windows the bytes still go through a buffer. The Windows file code also repeats handle ownership and read/write loop logic that should be shared, with behaviour unchanged.

Right now the Windows file system has two hand-written owners for a HANDLE. `CWinHandle` can be moved, has a default invalid state, `Get()` and an explicit bool test, and closes with `CloseHandle`. `CFindHandle` can only be constructed and read, and ends the search with `FindClose`. Both compare against `INVALID_HANDLE_VALUE`. Since the project is gaining a generic `CUniqueHandle` driven by a traits type, I can reduce both to small traits structs, each giving a `Value` type, `Invalid()` and `Close()`, plus a type alias. In `Find` I can then test the search with `!search`. I still need to check that the template gives an explicit constructor from the raw value, a default invalid state, move operations, `Get()` and the bool test, because the rest of the file relies on all of them.

`ReadAt` and `Write` run the same loop. Each asks for at most `kMaxRequest` bytes from the current `done` onward, builds an OVERLAPPED with `At(...)`, and stops when the call fails or moves nothing. I want to write that loop once, as a template that takes a lambda for the single ReadFile or WriteFile call. The choice is between a template and two calls to one function taking a function pointer; a template with a lambda keeps `offset` and the buffer captured without any casting. Error reporting has to stay with the callers, because the two differ. A read that falls short notes "unexpected end of file" when `GetLastError()` is `ERROR_HANDLE_EOF` and the system error otherwise. A short write simply goes through `Noted(false)`.

The subtle part is the read error check. It used to happen inside the loop right after the failing call, and only when `got == 0`. Now it happens after the helper returns, whenever `done != buffer.size()`. Nothing between the last ReadFile and that check should call Win32, so the last error should still be the one from that ReadFile. Inside the loop only arithmetic and the OVERLAPPED setup run. One difference is that a ReadFile that fails after moving some bytes used to skip the EOF branch because `got` was not zero. Such a case is probably not reachable on a synchronous handle, but I should keep it in mind. `Write` still advances `m_offset` by however much actually went out.

The copy moves to the file. `IFileSystem::CopyRange` goes away and `IFile` gets `AppendFrom(source, offset, size)`. `CWinFile` implements it by handing itself to `AppendThroughBuffer`, since Windows has no general way to copy between two open files other than ReFS block cloning. This keeps the door open for other implementations to override it with an in-kernel copy. I need to check that the buffered helper now exists under that name and takes its arguments in this order, and that every other `IFile` implementation and test fake gains `AppendFrom` and drops `CopyRange`.

The callers change along with it. `CTagConverter::WriteOutput` now calls `m_hOut->AppendFrom(*m_hIn, ...)`, and `CopyFlushed` calls `out->AppendFrom(*in, 0, size)`. Both keep comparing the result with the size they asked for. The semantics are "append at the destination's current write offset", and that is what the old call already did in practice, because it wrote through `Write`.

Tests should check several things. `AppendFrom` should copy exactly the requested range after whatever was already written, and return the byte count. If the source is shorter than the request, it should return less and note an error. `ReadAt` past the end should report "unexpected end of file". A short write should leave `m_offset` advanced only by what was written. `Find` should return an empty vector when nothing matches and `std::nullopt` on other failures.